Tests across the suite each write their own polling loops to wait for a condition or for a child process to end, with differing counts, sleeps and timeouts. I want one shared way to wait with a real time limit, so the waits read alike and stay bounded on slow builds.

Today this run test waits for the scan-ahead header by looping up to 10000 times with a 1 ms sleep. It then asserts `ahead.header_of(wav, scanned)` separately, which calls it once more. The budget is counted in iterations, not time. Sleeps overshoot, so the real wait is longer than it looks. The signal test does the same with its own counts, and the settings process test keeps private `within` and `exit_status` helpers that nobody else can use. I am moving those two helpers into the shared test header as inline functions, with the chrono, functional, thread and signal includes they need. Each caller then states a clock deadline such as 10s or 30s instead of a loop count.

Here, `within(10s, ...)` over `header_of(...).has_value()` both waits and decides the assertion, which removes the extra call. It polls every 10 ms rather than every 1 ms, which is fine for a test. This file probably needs the chrono literals in scope for `10s`, and I should check that. One edge case matters: `within` returns false at the deadline, so the ASSERT still fails clearly if the scan never lands. The settings test has to drop its private copies so the names do not clash.